When I run `vorundix --add ...` while another Vorundix is running, the command is handed to that running copy. If the copy takes the request and then ends before it answers, the command always says "vorundix: the running Vorundix did not answer" and exits with a failure, even when the copy had already saved the event. A user who sees that message will likely run the command again and get the event twice. What I want is this: when the running copy has gone silent, the command checks what the events file now holds. If the change is there, it reports success as usual.

Today `change` goes through `withTheList`. That path either hands the arguments to the running copy or applies them locally through `applyCommand`. When the copy takes the request and closes the socket without a reply, `awaitAnswer` returns its no-answer outcome: `kExitRefused` with the "did not answer" text. The caller treats that like any other refusal. The copy may have written the file just before it went, so that message can be false, and it pushes the user toward a duplicate add.

The fix is to judge by the file. Only when a copy is listening (`runningCopyListens`) do I read the file's rows before sending. If the answer that comes back is the no-answer error, I work the command out again on a scratch `EventList` reset to those earlier rows. The scratch list's `EventsFile` points into a `QTemporaryDir`, so the real file is never touched. I then read the file as it is now. For every row the command would have appended, I check that the current file holds it at least as many times as the would-be list does; counting by `sameEvent` handles an event that already existed once. If all of them are there, I return the outcome that was worked out, with its "Added:" text. Otherwise the original no-answer failure stands. I pick this over asking the copy again or keeping a journal because the file is what the user cares about, and the check needs no change to the protocol. For this to work, `kNoAnswerError` has to move into the command-channel header so `change` can recognise that case.

Edge cases: if the file cannot be read whole before or after, I give up and keep the failure rather than guess. If the recomputed command fails, I do the same. Reading the file up front costs a little, so I do it only when a copy actually listens.

While I'm in this area, `withEvents` should not report success when the change was not saved because another writer started after the file was read. If `hasUnsavedChanges()` is still true on an OK outcome, it should report `kFileNotWhole`. The write path also now reports the new file's inode instead of a bool, probably so callers can tell whether the file on disk is still the one they wrote.

The test stands up a fake copy on the command socket path. The fake accepts the probe connection first, then the real request, which it reads whole. It writes the yearly event into the file, or does not, and closes without replying. With the event saved, `--add yearly 05-05 X` must exit 0 and print "Added: 05-05-xx : Yearly\tX". Without it, the command must exit 1 with the no-answer message.